The number entry fields in the main window come out taller than they should: their height follows the font's full line spacing instead of the text's pixel size, so the row of three fields does not match the intended layout and varies with the platform font. The window also does not sit centred on screen once its frame is counted. I want each field exactly as high as its text plus a small margin on each side, and the whole framed window centred in the screen's available area. The layout should look the same everywhere.

Today the layout test only half checks the three RyNumEdit fields. Their rows carry a zero-sized QRect, and layout() branches on rect.isEmpty() to compare just the position, so any height the field picks passes. That gap is why the height problem goes unnoticed. The painting test shows where the height comes from: TextHeight() is expected to equal QFontMetrics(bold).height(), i.e. the font's height, which is its ascent plus descent and differs between font engines. The field's own height is probably derived from that value, so it grows past the intended size.

The fix is to make TextHeight() report the font's pixel size. For a 16-pixel font that gives a 20-pixel field with a margin of 2 above and below. For the bold 24-pixel case in the painting test it gives 24, and the caret height follows from it. I then give every layout row a full rectangle: 73 by 20 for RyNumEdit3 and 65 by 20 for the other two. With that, the isEmpty branch has no use left, and layout() can compare geometry() directly. Keeping the branch would only invite positions-only rows again. One edge case still needs a look: a font set by point size reports no pixel size, so the field code may need a fallback there.

For centring, the window is probably placed using its client size, so the title bar and borders push it off centre. I want frameGeometry() centred on screen()->availableGeometry(). The test has to guard against a platform that reports no frame, because there the frame and client sizes match and the centre check proves nothing. So I also assert that frameGeometry().size() differs from size(). The existing checks stay as they are: the 285 by 245 client size, the fixed size and the title. I still need to confirm the frame is known when the test runs, which probably means after the window has been shown.